The test helpers that wait for asynchronous work each pick their own give-up time: 30 s here, and elsewhere 10 s, 5 s, 3 s or 1 s. On a loaded machine the shorter waits can run out before the work is done, which makes tests flaky. We want one shared, generous "this is stuck" bound for all of them.

dispatchUntil runs the message loop in short slices until its condition holds. By default it gives up after 30000 ms, a bound its own comment calls far beyond any wait, so that a fault fails the test instead of hanging it. Other helpers use the same pattern with much tighter numbers: eventually at 3000, waitFor and settledStatus at 10000, and loops with 5000 or 1000. None of these is a real expectation about how fast the work should be. Each is only meant to say that something is stuck, and the tight ones probably misfire when CI is busy.

So I am putting one shared constant, stuckAfterMs, in a small Patience header in testsupport. Every waiting helper uses it as its default, and the call sites with their own literals use it too. This file only needs the include and the new default. The other approach, raising each number one at a time, would let them drift apart again. A longer default can also bring out hidden timing assumptions. One such case is the converted-stream test, where a stream left idle lets go of its reader; it needs reordering so the stream is created after the slow conversion.